When a shared file is in use and has to be replaced at the next restart, the installer writes its copy into the shared Windows TEMP folder under a name anyone can predict from the source file. Anything already sitting there under that name is written through, and a copy is kept even when nothing is scheduled to move it. The copy should live in the run's own temporary folder and be dropped when scheduling fails, and the tests should follow.

Right now ReplaceAtRestart builds WindowsDirectory() + "\\TEMP\\" + sourceName + ".tmp", copies the source onto it, and then tries MoveFileExA with delay-until-reboot, falling back to AddWininitRename. If both fail, the .tmp file is left behind. The shared-file in-use tests copy that same path, delete it before the install, and delete it again in TearDown. The fix I want is for ReplaceAtRestart to get its copy from the run's temporary folder through CopyToRunFile, and to return 1 when that copy cannot be made. When either the reboot move or the wininit entry succeeds, the file is marked with KeepRunFile so the folder cleanup leaves it alone. Otherwise it is deleted and the function returns 1. I prefer this to a random name in TEMP, because the split-file staging already moves into the run directory, so one folder holds everything the run creates.

For these tests, the run folder only exists once the engine has made it. So I read the expected copy path after InstallFileRecord returns, using RunCopyPath(sourceName). Cleanup moves into the shared test support, where ResetEngineState calls DiscardRunDirectory. That also deletes the kept scheduled copies, which is why the per-test DeleteFileA in TearDown can go. The restart-replace tests get a Replace() helper that reads the path the same way. The wininit failure test should also check that no copy is left behind.